Every exported entry point that performs an action but has no result of its own (setting the app title, showing, hiding or moving the mouse pointer, opening the FPS game page, flushing keys or mouse) repeats the same boilerplate: a guarded lambda that ends with a hand-written `return 0;`. It is noisy, easy to get wrong, and hides what each export does. These exports should read as one-line statements of the action. Hosts must see no change: each still returns an int, with 0 on success and the same error handling as today.

Right now each action-only export in this file wraps its body in exports::Guard and pads the lambda with `return 0;`, because Guard returns whatever the lambda returns. FlushKeys and FlushMouse are odder. They go through the local Pumped helper, which exists for queries that pump input and then return a value. They only use it to flush, so they also need the dummy `return 0;`. The same pattern shows up in the graphics, log, scene, globals, script and audio exports, so I want one shared helper in exports that runs a void action under the same guard and returns 0. Every site then shrinks to a single call.

For FlushKeys and FlushMouse, I could keep Pumped and only drop the return. But Pumped is for reading a value after pumping. Using it for a void action would mean Pumped has to handle both shapes, or the flush lambdas keep a fake result. Calling input::PumpEvents() directly inside the new void helper, before the flush, is clearer and probably keeps the order that Pumped gives today: pump first, then act. Before I rely on that, I still need to check that Pumped really does nothing beyond pumping and guarding. Exports that return real values, such as KeyDown, MouseHit and GetChar, stay on Pumped or Guard as they are.

Edge cases: lambdas that capture by reference, as in MoveMouse, must still run synchronously. On an exception the new helper must return exactly what Guard returns for an int result, so hosts see no difference. I'll make it forward to Guard rather than copy its catch logic. Tests should check that each converted export returns 0 on success and the same error value as before on failure. They should also check that FlushKeys and FlushMouse still clear input that arrived in events pumped during that same call.